The menu and options screens can only be worked with the mouse. Tab, Shift+Tab, Down and Up should walk over the controls shown, wrapping around, and the keyboard's current control should be visibly framed so that Enter or Space press a control the player can see.

Today ScreenGui builds every control once and only shows and hides them. The header keeps a plain skin pointer and clearFocus empties the engine's focus on each screen change. Nothing moves the focus by keyboard. The engine's own Tab handling would also pass over the hidden controls of other screens, and it draws no visible frame. I want an explicit moveFocus(backwards) on ScreenGui. It walks a fixed screen order (start, resume, options, exit, music checkbox, done), keeps only visible, enabled controls, and wraps around. The index arithmetic goes into a small pure helper. The frame has to be drawn by the skin, so I wrap the engine's skin in a FocusFrameSkin. I keep a typed pointer to it so I can set which control is framed. clearFocus must clear that framed control as well.

Only the keyboard should frame a control. A mouse click focuses without a frame, but the next key walks on from the clicked control. The Application handlers for the menu and options screens take the press and also swallow the release, so the engine never handles these keys itself. Tests should cover these cases:
- forward and backward walking with wrap on each screen;
- the character sheet, which has nothing to focus;
- hidden controls left behind from earlier screens;
- the focused control being framed;
- a click focusing without a frame.